Malloc and free are the process's entry points, and their hot paths are heavier than they need to be. Every malloc first makes sure the size classes are initialised and maps the size to a class. Every free finds the slab and reads the class from the slab's header before it touches the thread cache. So even a small block served straight from or into the thread's cache pays for calls, a stack frame and an extra memory read. I want the common small-block case to do only the cache work, with everything else kept correct but moved out of the way.

Today fast_malloc calls initialise_size_classes, then class_of, then either large_allocate or cache_allocate. fast_free calls small_slab_of, loads slab->size_class from the slab header, runs slab_claim and cache_free. Failing that, it falls back to large_owns and large_free for non-null pointers. Every one of those is inline code that branches into several functions. The compiler probably has to build a frame for each entry point even when the request is a 32-byte block that the thread cache already holds. Free also reads the slab header, which is a cache line the freeing thread may not have touched.

For malloc I split off the common case: a request below 1024 bytes picks its class from a direct table indexed by bytes / 4 and pops the thread's list. Anything else goes to one out-of-line malloc_slow, a tail jump. That covers larger classes, large blocks, empty lists, and the failure report it may throw. The initialisation check has to go. I make the slab layouts constexpr, so the table can be built without a runtime step, and the check also leaves allocator_aligned. For free, the chunk map currently keeps one bit per chunk and kind. I turn it into one byte per chunk: zero for nothing, class plus one for a slab, 0xFF for a large block. Then free reads the class straight from the map and never reads the slab header.

Subtracting one from the tag as unsigned makes both "nothing" and "large" land at or above kMaxClasses, so a single compare sends them to free_outside_slabs. That function keeps the old null and large_owns logic. A null pointer therefore goes through the outside path, and presumably address 0's chunk has no leaf and reads as zero. A request of exactly 1024 bytes must take the slow path. The static_assert that kMaxClasses stays below 0xFF keeps the tags apart. slab_claim now takes the class from the caller, and slab_check should verify that each slab's chunk carries its class's tag.

Tests should cover freeing null, freeing foreign and stack pointers, and freeing a large block. They should also cover sizes 1023 and 1024, and aligned allocations freed through the fast path. Running slab_check over live slabs should confirm that the tags match.